Two main-window commands are incomplete. The "paste" menu command (N31) does nothing, even though the emulator can already type in text. The log window still opens like any other lazily made helper form, apart from the main window's own log handling. Paste should feed the clipboard text into the emulator. The log command should show the main window's own log window. The file-open dialog title and filter should come from the window, not from constants private to this file.

Today N31Click sits among the empty placeholder handlers, under the comment that lists pasting as work still to come. LogTextOut1Click calls forms_.LogTextOutForm.show(*this), so the log is one more FormSlot in CommandForms, built on first use and rebuilt after it is deleted. N2Click builds its open dialog from kOpenTitle and kOpenFilter, two file-local constants. I want N31Click to call pasteClipboard() and LogTextOut1Click to call showLogWindow(). The log then belongs to the main window, probably so that log output can reach it before anyone opens it. So LogTextOutForm leaves CommandForms. The open dialog will take OpenDialogTitle() and OpenDialogFilter(), which probably live in a shared place other code can use, so the two constants go. The placeholder comment must then stop listing pasting. ToolButton16Click and ToolButton17Click stay empty.

In the launcher test, the log can no longer be a FakeForm on a slot. After the toolbar clicks it should instead check that w.logWindow() exists and is visible. The "closed for good, made again" case still needs a form that lives in a slot, so I will switch it to the Assembler window: delete AssemblerForm's form, call Assemblereditor1Click, then expect workbench.made to be 2 and the slot visible again. The other test file also has to include the LogTextOutForm header. A paste test would be worth adding, checking that clipboard text reaches the keyboard input; I still need to look at where pasteClipboard lives.